The GL benchmarks each carry their own copy of the code that starts wx, opens a frame, creates a render context, waits up to ten seconds for it to become current, and then tears it all down. The picking benchmark and the scene-drawing benchmark repeat that block almost word for word. Each benchmark should contain only its own setup, measurement and cleanup. Getting a live GL context at a given view size, and shutting it down afterwards, should be written once and shared. Then a fix to startup or teardown reaches every benchmark, and a new benchmark starts without copying forty lines.

Today the picking benchmark's main calls benchmark::Initialize and PrepareProcessEnvironment, installs a plain wxApp, and runs wxEntryStart and CallOnInit. If that fails it prints "cannot start wx (no display?)" and returns 1. Next it builds a wxFrame and a RenderContext through WxUserPrompts, sizes the frame and canvas to kViewWidth by kViewHeight, and shows the frame. It then yields and sleeps in 5 ms steps until the canvas is on screen and SetCurrent succeeds, or until 10000 ms have passed. Only after that does it do the benchmark-specific work: build PickBench, init render state, set viewport and projection, fill the scene, render one frame, and run the benchmarks. Finally it releases the context, destroys the frame, yields, and calls OnExit and wxEntryCleanup. The scene-drawing benchmark has the same frame around a different middle.

The duplication is the issue. Each file also pulls in five wx headers and four app headers that exist only for this hosting work. I want a shared host, declared in a support header, that takes argc, argv, the view width and height, and a callable that runs while the context is current. The callable returns the exit code. I'm choosing a callable over a fixture class or a macro-generated main because each benchmark's body differs in setup and teardown order, and a lambda keeps that order readable at the call site. It also keeps the local objects' lifetimes (PickBench, Bench) inside the window where the context exists. That matters because the glyph lists and GPU resources have to be dropped before the context goes away. Both bodies already do this by zeroing glyphCount, or by calling ClearObjects and clearing the releaser, and the lambda keeps that cleanup ahead of the host's release.

Exit codes need care. In the picking benchmark, result used to become 0 only when FillScene succeeded. Now the lambda keeps a local ok flag and returns ok ? 0 : 1, while its cleanup still runs on both paths. The scene benchmark always set 0 once the context was current, so its lambda returns 0. The host should probably return 1 when wx fails to start, when the context is invalid, or when the wait for it to become current times out, and pass the lambda's value through otherwise. benchmark::Initialize stays in each main ahead of the host call, so benchmark flags are consumed before wx sees argv, as they are now. The host also has to hold what the files drop: the environment preparation, the frame and canvas sizing, the bounded wait, and the full teardown, including the final Yield. The StderrSink access label gets reindented in passing.

Beyond the two mains, the build has to compile the new support source into each GL benchmark target and add the support directory to the include path. Any other benchmark using the same pattern should probably be moved over too, which still needs checking. The includes of cstdio and string remain in use for the sinks and helpers.

For verification, each benchmark should still run under a display or Xvfb and give the same results. With no display it should exit nonzero with the wx-start message, not crash. Making FillScene fail in the picking benchmark should give exit code 1 and still leave no live glyph lists when the context is released.